Two things in the fueling data access are wrong. The ISO date-time of a fueling carries the database session's time zone, with the offset that zone had on the fueling's day. Terminals expect the stored wall-clock time marked with the machine's current offset, so old summer-time records come out wrong. Also, the general "to issue" listing shows a prepaid id next to fuelings paid in advance without a discount, when only discounted prepayments belong there. Both should be fixed. The fueling seal should also be pinned to a known digest so that it cannot drift silently.

Today consultaDataHoraISO casts data + hora to timestamptz and formats it with the OF offset. Both the cast and the offset follow the database session's TimeZone, and the offset is the one in force on that date. For a December 2018 fueling in America/Sao_Paulo that gives -02:00, because summer time was in effect. The terminals want the stored wall-clock time untouched, with the offset this machine has now. So the query should format data + hora as a plain timestamp without a zone, and the offset should be appended on the C++ side from TextoDeslocamentoUtcAgora(). That takes the session zone and the fueling's date out of the result.

To test this I need to control the process clock and zone, not the database's. I set the session to UTC on purpose, so any leak of the session zone shows up. I fix the clock with DefinirRelogio at 2025-03-05 16:00 UTC and restore it in a small destructor, so a failing expectation cannot leave the clock overridden for later tests. The 2025 date and a moved 2018-12-01 date should both come out at -03:00, since the -03:00 comes from the machine's zone now and not from the row's date. Under FusoDoProcesso("Asia/Kolkata") the same row should end in +05:30, which proves the offset follows the process zone. A missing id still returns an empty string.

For ConsultarAbastecimentosAEmitir, the default mode uses a plain LEFT JOIN to abastecimento_pre_pago. Any prepaid row, with or without a discount, therefore fills the pp columns next to the fueling. I move the abp_bl_desconto condition into the join clause, not the WHERE clause. Putting it in WHERE would drop fuelings that have a non-discount prepaid row, and they must still be listed, just with empty columns.

I add this only in the default branch. With pbDesconsiderarPrePago the later filter on pp.abp_cd_abastecimento IS NULL must still exclude every prepaid fueling, so that join stays plain. With pbConsiderarApenasPrePago the inner join stays as it is and lists both kinds.

The test inserts a second prepaid fueling that leaves the discount flag at its default, probably false, and marks the existing one as discounted explicitly. The expectations then change as follows:
- The default listing gains the non-discount fueling.
- The listing that ignores prepaid ones still holds only the plate and vehicle fuelings.
- The prepaid-only listing holds both prepaid fuelings.
- The one-row DESC page now lands on the new highest id.
- The full listing has four rows.

I also check the abp_cd_abastecimento column per mode, showing "-" for null. Ordered by id, the default mode shows only the discounted prepaid id, while the prepaid-only mode shows both ids.

Separately, I want a fixed point for the seal. I insert a row through literal SQL, using 0.1::float8 + 0.2::float8 so the float digits matter. I assert the exact json_strip_nulls(to_json(a)) text and compare both CriptografarAbastecimento and the stored seal with a digest worked out once outside the program. Any change in float output, column order or form, or how the constant is appended will then change the seal and fail the test.